When picking a region for automatic thresholding, the rubber band rectangle does not begin exactly where the first press lands; it appears shifted off the pressed pixel. The rectangle should be anchored on the pixel the user first pressed, so that what is drawn matches the region that is used, including when the press is at the image's corner.

The existing test comment for "two presses at the corner" says a rubber band that is never moved reaches 2 pixels up and left of the press point. That suggests the band's origin is being placed a pixel away from where the user pressed. The band's end then lands a further pixel beyond that. With the origin on the pressed pixel, an unmoved band should end only one pixel up and left of its start. At the corner (0, 0) that lies off the image and is clipped back to the corner pixel, which is background. So the case still yields no start, with the same expected count of 1, and I need to rewrite that comment to say so. The actual origin computation lives in the tool code, which I still need to look at before changing it.

To pin the behaviour down, the parameterised test should check the band right after the first press. After contextMenu and press, it should find the rubber band among the canvas children, require that there is exactly one, and expect its geometry's top-left to equal editor.at for the press coordinates. That needs QRubberBand included in the test.